The view sources do not follow one brace and wrapping style. Constructors, member functions and free helpers put the opening brace on its own line. Some statements also run past the column limit, such as the window-flag expressions and the resize call that adds up the menu bar, toolbar and status bar heights. The result reads differently from neighbouring code and creates noisy diffs whenever someone runs the formatter. The wanted result is for these files to put opening braces on the same line as the signature and to wrap long expressions within the limit. Behaviour must not change.

Right now the main-window view's constructor, its destructor, and buildMenus, buildToolbar, refresh, setText, text and closeEvent all open their bodies on a separate line. The other view files follow the same pattern for their own functions: the editor font helper, the menu command table, the mirror helpers in the comm setup dialog and the paint helpers. Two statements here are too long. One is the setWindowFlags call that ORs together the title, system menu, minimise, close and customise hints. The other is the resize call that adds the sizeHint heights of the menu bar, toolbar and status bar to 546. Nothing about this is a bug. It is a style inconsistency, and it probably means the formatter configuration and the checked-in sources disagree.

I want attached braces for functions and constructors, with the brace placed after the initialiser list. Long expressions should break at a binary operator, and the continuation should line up under the open argument list. I could instead keep the separate-line braces and only rewrap the long lines. That would leave the files still disagreeing with the rest of the code, so I am doing the whole pass at once, across every view source I touch.

Everything must stay semantically identical. The flags expression has to keep exactly the same six flags. The resize arithmetic has to keep the same terms and the same 546 base. The screen-centring move and the refresh call stay as they are. In the constructor the initialiser list order must stay model_, area_, toolbar_. Only the placement of the brace moves. The comment lines, such as the one about the 792 by 546 client area, stay exactly as written. In the mode-setting view the stylesheet literal is long and gets reflowed too. I need to make sure the concatenated string content stays byte-for-byte identical, because a dropped space between adjacent literals would quietly change the CSS.

The other view files need the same treatment, and the formatter config probably needs a look to confirm that the brace and column settings match this result. That way the next run is a no-op. Template functions like mirrorText and one-line inline members such as the OutputPictureView constructor should end up in whatever form the formatter produces.

There is no behaviour to test. The check is that the project builds with no new warnings, that the existing tests still pass unchanged, and that running the formatter over these files produces no further edits. A quick manual look at the main window is worth doing: client size, centring and the absence of a maximise button should all look the same. So should the mode-setting panel's styling.